The QR code tests carry more scaffolding than they need. A separate helper unpacks the data URL into PNG bytes. The decode helper takes several lines just to drop a trailing newline. The over-capacity case sits in its own test, away from the test that already exercises both renderings. This makes the file longer and harder to scan than the behaviour it checks. I want the same coverage expressed more compactly: both renderings still decode back to the exact text, and oversized text still yields no data URL and no terminal lines.

Today `decode` copies the zbarimg output into a local string, chops one trailing newline and returns it. `pngOf` checks for the `data:image/png;base64,` prefix and decodes the rest with `AbortOnBase64DecodingErrors`. The main test then asserts the PNG signature bytes before handing them to `QImage::loadFromData`. A second test, `QrCodesLimits.TextBeyondCapacityGivesNothing`, builds a 3000-character string and checks that `qrDataURL` returns nothing and `qrTerminalLines` returns an empty list. None of this is wrong, but `pngOf` is only used once, and `decode` only twice.

My plan is to fold `pngOf` into its single use. In `decode`, a conditional expression returns `result.output.chopped(1)` when the output ends in a newline and the output unchanged otherwise. The PNG unpacking moves into the loop. I assert that the data URL starts with the prefix, then load the base64-decoded remainder directly with `loadFromData(..., "PNG")`. I could have kept `pngOf` and only trimmed it, but a helper called from one place adds indirection for no reuse. The other test files are being flattened in the same spirit.

I need to be honest about what changes in strictness. The explicit PNG signature assertion goes away, and so does the abort-on-bad-base64 flag. A malformed payload would now show up as a failed `loadFromData` assertion, or as a decode mismatch, rather than as an early empty result. Since the image is then decoded and compared to the exact input text, a broken payload still fails the test. The new prefix assertion also gives a clearer failure if the scheme or media type ever changes.

The capacity checks move to the end of `PngAndTerminalDrawingDecodeToTheExactText`, after the loop. They use the same 3000-character input, and the first expectation gets a "beyond capacity" message so its purpose stays readable without a dedicated test name. The test should still pin down three things: both the long URL and the short pairing URL round-trip exactly through the PNG and the terminal drawing, the PNG is square, and terminal lines all have equal width. Nothing outside this file should need to change.